The user settings file may hold private data such as recent file paths, but it is not reliably kept readable and writable by its owner only. A later save can loosen permissions the first save set. Every save should leave the file owner-only.

Flushing a UserSettingsStore writes its file to disk, and the test changesReachTheDiskOnFlush already reads it back and checks the content. Nothing checks permissions, though. If a save writes a fresh or temporary file and replaces the old one, probably via rename, the result takes the process umask, often group- and world-readable. Even if the first save sets owner-only access, the second can quietly lose it. I want the save path to set owner read and write on whatever it writes, every time, rather than only on first creation. Checking the old file's mode and copying it across would carry a loose mode forward, so I would rather force the mode.

The test should pin this down after the second save in the existing scenario. It compares permissions(), with ReadUser and WriteUser masked out, with exactly ReadOwner | WriteOwner. The mask is needed because on Unix Qt mirrors the owner bits into the User bits for the current user. The comparison also fails if any group, other or execute bit is set.